A recording folder whose path contains a comma is lost when the settings file holds it without quotes, as happens when someone edits the file by hand or another tool writes it. The store treats the value as unreadable and falls back to the default. Such a folder, for example "/srv/caps, 2026", should be read back whole. Values this store writes itself, quoted where needed, must keep reading correctly, both here and for a plain QSettings reader. The cost today is that users silently lose their chosen folder.

ReadText asks QSettings for the key, and when the value comes back as anything other than a QString it returns nothing. The comment there assumes that a value with commas was never written by us. That is true for our own writes, because QSettings quotes what it would otherwise split. But an unquoted comma value in a hand-edited file comes back as a QStringList, and the folder is dropped. I can't rebuild the string from the list, because QSettings has already thrown away the blanks next to each comma. "/srv/caps, 2026" would come back with the space gone.

So when the value is a QStringList, I read the line from the file myself. I find the "[section]" header from the part of the key before the slash and match the name after it. I take the text after the first '=' and trim it, and let the last match win, as I take QSettings to do. Blanks around the whole value go, but blanks inside it stay. If the raw text holds a quote or a backslash, I give up and return nothing. Only QSettings knows how to unescape those, and a quoted value would have come back as a QString anyway. Other variant types still give nothing. I keep the Refused and status checks ahead of all this, so a malformed file still gives defaults. The file has to be read as UTF-8 line by line, which needs QFile.

Tests should cover a plain path, a comma with and without blanks, a doubled comma, and a quoted value. A same-named key in another section must not leak in, and a neighbouring key in the same section must still read. Writing folders with commas must leave them readable as text by a bare QSettings and by this store again.